The web panel's HTTP side can be held by connections that never finish. Its idle timer restarts on every byte, so a client sending one byte a second keeps its place indefinitely. Once 64 places are taken, new browsers are turned away. Upgrade requests on other paths or carrying a body stay plain HTTP. Replies a client never reads, and frames a WebSocket client never reads, pile up in memory. Subscription changes are applied as fast as they arrive. A slow or hostile client should never keep a real browser out or make the panel hold unbounded data.

Today GuardedTcpServer counts plain HTTP connections in a shared int and deletes any new socket once the count reaches kMaxHttpConnections. Each connection gets a single-shot idle timer of kIdleMs that restarts on every readyRead. A readyRead slot peeks the first bytes into a head, asks judgeUpgradeHead whether they are a whole upgrade, and otherwise sums the bytes up to kMaxRequestBytes. This has three gaps. A client that drips a byte before the timer fires is never idle, so it is never closed. When the places are full, the newcomer is the one refused, even though it is most likely the real browser. And after the first head, later requests on a keep-alive connection are only counted, never judged.

I want every byte on a plain HTTP connection to go through a request gate before the HTTP reader reads it. The gate parses heads and bodies request by request and gives one of three verdicts: Continue, Refuse, or Upgrade, the last only for the panel's own GET of /ws without a body. The deadline changes meaning too. kRequestLimit runs from a request's first byte, however slowly the rest arrives. kIdleMs applies only between requests. So m_since resets only when a request begins or ends, not on every read. When the book is full, I evict the guard whose m_since is oldest rather than refusing the newcomer. That way, slow or silent connections lose their places to a browser, not the other way round.

The state moves out of shared_ptr lambdas into a ConnectionGuard object that is a child of the socket. It is then counted for exactly as long as the socket lives, whatever signals the HTTP reader or the WebSocket server disconnect. The book is a shared_ptr to a set of guards so it outlives the server along with its guards. On Upgrade the guard sets kUpgradeTaken and stops reading. On its next check it expects its readyRead connection to have been cut by the reader handing the socket over. If the connection is still live, the reader understood the head differently from the gate, and I abort. On Refuse I write a short 400 straight to the descriptor with ::send, but only when nothing is already queued. I bypass Qt's buffer because the socket is aborted immediately and the HTTP reader must not see the request. A check every 500 ms also aborts when bytesToWrite exceeds kMaxUnreadReplyBytes.

On the WebSocket side, a client that never reads can grow its queue without bound. A 250 ms timer runs watchQueues and aborts any client above kMaxQueuedBytes. Subscription changes get a token bucket of kSubscriptionBurst refilled every kSubscriptionEvery. Beyond the ration, only the newest change waits in `waiting`, and it is retried from take(). If no stream output arrives, a waiting change probably lingers until the next message, which I should keep in mind. updateWanted now hands the worker one watch list per client instead of a merged set, so the worker's setWanted has to change to match.

For edge cases: the state check leaves, without aborting, sockets that are already unconnected. A refusal must not send a 400 into a socket that still has reply bytes pending, or two replies would interleave. The eviction comparator works on the oldest m_since, whether that connection is mid-request or idle.

Tests should pin down several behaviours. A connection trickling one byte a second is closed like a silent one. Upgrade attempts on other paths, hosts, or with bodies are each closed, and their places come back. A ping flood that is never read ends the client. The gate must give the same verdict and reason whether a stream is fed whole or in arbitrary pieces, which fits a property check. The older upgrade-head tests move to the gate's verdicts.